When there is no task, the task bar's slot shows the first waiting inhabitant's "wants to talk" line. That repeats what the talk notifiers already say and muddles what the bar is for. With no current task, the bar's slot should simply be empty.

Today Refresh calls ShowWhoWantsToTalk in two cases: when there is no tasks XML at all, and when FillTaskSlot leaves no task. That helper takes the front notifier's sControlToolTip from CAIWantsTalkNotifiersManager and writes it into the slot's "Task Text" child. The effect is that the bar borrows the notifiers' job. Saying who wants to talk belongs to the notifiers, so I drop the helper and its declaration. I also drop the notifier-manager include in the source file. A missing slot and missing tasks then share one early return. When no task is found, I rely on FillTaskSlot(nullptr, slot) to clear the text. I should check that it really blanks "Task Text" rather than leaving a stale line there.

The arrow and list visibility that follows is unchanged. The header comment on Refresh needs rewording to match. A test should check that with no task the slot text is empty even when a notifier is waiting. Any existing test that expects the notifier line on the bar probably needs an update.